The lane-picking shuffle helper `VQ_PICK` is defined identically in two places: inside the quaternion multiply and in the quaternion-to-matrix code, each with its own `#undef`. Those copies can drift apart. There should be one shared definition that both use, with no change in results.

Right now `VqQuatMulti`, in its vector-lane branch, defines `VQ_PICK` as a one-vector `__builtin_shuffle` with a `LaneIndices` literal and undefines it straight after the fourth term, just before the product. The quaternion-to-matrix source, under `VQ_SINGLE_INTERMEDIATES`, defines the same macro next to its own `VQ_MERGE` and undefines both at the end of that block. I am dropping both local copies and the matching `#undef`s. The macro should then come from one shared place, probably the common header, and I still need to settle exactly where. `VQ_MERGE` is used only in the matrix file, so it stays local there.

The shared definition has to sit where `LaneIndices` and `Lanes` are visible. It should be guarded the same way the lane code is, so scalar builds never see it. Without the `#undef`, the name stays defined for the rest of each translation unit. I need to confirm that nothing else defines `VQ_PICK` differently, or there will be redefinition warnings. The outputs should be identical, and the existing agreement checks for `QuatMulti` and `QuatToMatrix` against glm should still pass.